Raster operations that go through the general rule are slow. Today RopRowGeneral evaluates the ternary ROP one byte and one colour channel at a time, so blits with uncommon ROP codes, and the plain source copies that make up most BitBlt work, cost far more than they should. The goal is to make these paths much faster. The output must stay byte-for-byte identical to applying ApplyRop to every byte, for all 256 ROP tables and for any row length, including rows that do not fill a whole number of words.

Right now RopRowGeneral loops over every pixel and every channel. For each byte it calls ApplyRop with the matching pattern byte, the source byte (or zero when src is null) and the destination byte. A ROP's truth table is a bitwise rule: each result bit depends only on the pattern, source and destination bits at the same position. That means I can evaluate it on a 64-bit word exactly as on a byte. I'll take RopTable(rop) once, and for each set bit of the table OR in the minterm built from p or ~p, s or ~s, and d or ~d. I'm choosing this over a per-byte lookup table because it handles eight bytes per step and needs no per-ROP setup beyond reading the table.

The pattern is the one awkward part. It repeats every three bytes (B, G, R), so a word starting at byte i sees it from phase i mod 3. I'll build three pattern words, one per phase. Because the word stride is 8 and 8 mod 3 is not zero, the phase has to be looked up by i % 3 for every word, not fixed. I'll use memcpy for all loads and stores, which avoids alignment and aliasing trouble. A null src becomes a zero word. The tail of fewer than eight bytes falls back to ApplyRop per byte, with pat[i % 3].

In BitBlt, a plain SRCCOPY with no mono reduction can skip the kernel altogether and use one memmove per row. memmove also handles a row shifted within itself, so the scratch buffer is only needed when reducing, or when a within-row shift is not a plain copy. The test should run all 256 tables with random row lengths, including ones not divisible by eight, and compare the result against ApplyRop applied byte by byte.